When a GigE Vision link drops packets, `grab` and `beam` on the command line only report that no frame came. The user cannot tell a silent camera from one whose frames all arrived incomplete. In that case the error should name the lost packets and point at the packet size, the MTU and the receive buffers. An incomplete frame must never be saved.

A mistyped camera id such as "simulatd" should be refused at once, listing the known ids and the closest match, rather than starting a network search.

Twelve-bit frames saved as PNG, TIFF or PGM must keep their depth, so a full well still reads as saturated.

The GenICam tests only check that a twelve-bit frame keeps its depth in PNG. TIFF and PGM can also carry a sample depth, through MaxSampleValue and maxval, and nothing pins that down for them. Keeping the depth matters beyond the file itself. If a reader took a 12-bit file as 16-bit, a full well would no longer be the top code, and the measurement would stop reporting saturation. I want one loop over "t.png", "t.tif" and "t.pgm". For each it saves the frame, reads it back, and checks that `topValue` is 4095, that the values equal those from `beamFrameOf`, and that `measureBeam` reports more than zero saturated pixels. The test pattern `(i * 37) % 4096` need not hit 4095 anywhere in the frame, so I set sample 100 to 4095 explicitly. Otherwise the saturation check could pass or fail by accident. The BMP refusal stays as it is.

The command-line side is changing to say why no frame arrived. When the camera counted dropped frames, the message now adds "N frames arrived incomplete (lost packets)" and names the packet size, the MTU and the receive buffers. The camera also negotiates its packet size when it opens. `grab` and `beam` now refuse the simulated camera and the capture card by name. So the test has to drive a real GenICam path. The loopback fixture fits, because `LoopbackCamera` can be given a loss rate. At 5 % loss, a 512 × 512 frame practically never arrives whole, so every attempt should time out with incomplete frames counted.

I run both commands through the CLI runner from the test support code, against 127.0.0.1 with one frame each. For each I expect no crash, a non-zero exit code, a match for a count of at least one followed by " frames arrived incomplete (lost packets)", and the words "packet size", "MTU" and "receive buffers" in stderr. I deliberately do not pin the exact count or the negotiated size, since both depend on timing and on the link. The regex insists on a leading non-zero digit, so "0 frames" cannot pass. `grab` writes to "f-{n}.png" inside a temporary directory. Afterwards that directory must be empty, which proves no partial frame was written to disk.

For the mistyped id, I call `GenicamCamera::open` with "simulatd". The error should contain "did you mean 'simulated'?" and "known ids: simulated, v4l2". I put this test under the loopback fixture because nothing there can reach a real network. Before this change, such an id started a GigE Vision discovery. Under the fixture a regression would show up as a failure, not as a wait on an outside network.

A second call with "camera" pins the other edge. That id is far from every known one, so open must still fail, but without a suggestion. A suggestion that always fires would only mislead.

These tests need `QDir`, `QRegularExpression` and the CLI runner header. The lost-packet test also depends on `droppedFrames()` and `packetSize()` being filled in on the GenICam camera. That wiring still needs a look if the regex fails, to tell a wording problem from a counting one.